The windows always show dates, times of day and month names in one fixed US-style form ("Mar-15", "05:00 PM", "March"), whatever the workstation's locale. A German user wants to read "15.03.24", "17:00" and "März" on screen. This should be a per-workstation choice. Stored, exported, printed and typed texts must keep the fixed forms so files and parsing stay stable.

Today the calendar views call format_list_date, format_time_of_day and full_month_name directly for labels, grid cells and the holiday list. Those functions also serve settings files and other fixed texts, so I can't make them locale-aware without breaking round-trips. Instead I'll add a separate screen-facing set of functions backed by a process-wide chosen locale. When that locale's language is QLocale::C, or a date is invalid, these functions fall back to the fixed forms. Otherwise they use QLocale's ShortFormat for dates and times and standaloneMonthName for months. main sets the locale from QLocale::system() only when the workstation option asks for it. The event grid's column width must be measured with the screen form, since German dates differ in width.

The test should pin both sides. Under C and under German (Germany), the screen functions give the expected strings, while format_list_date and format_time_of_day still give "Mar-15" and "05:00 PM". The minutes value 1020 checks an afternoon time of day, 17:00, which needs no wrap. Since the locale is global, the test has to reset it to C afterwards.